The command line needs its own, stricter reading of a seed number: it should accept only text that is entirely a number. Wherever that stricter reading does accept a number, it must give the same value the prompt does, and the fuzzer should check that.

Today the fuzz target takes an answer and its number, which is probably what `seedNumber` reads. It checks that `seedValue` matches `roundToSeed` of that number and that the number is never NaN. `seedNumber` skips leading spaces and hands `&` forms to `settingsInteger`. It then reads the longest leading decimal: sign, digits, point and fraction, and an exponent with e or d that counts only when digits follow the letter. Trailing text is ignored, which suits a prompt but is too loose for a command line argument.

I am splitting the scan into `scanDecimal`, which returns the parts plus where the number ends, and `decimalValue`. That way both readings share one conversion and cannot drift apart. A second parser would invite exactly the mismatch I want to rule out. The exact reading is optional, so the fuzzer compares only when it yields a value. Plain `==` is fine there: NaN never occurs, infinities compare equal, and -0 equals 0. The target also needs `<optional>`. Cases like "1e", or leading spaces and `&` forms, probably read differently in the exact path. The equality check pins down that any value it does produce matches the prompt.